The window helpers are split between a namespace called WindowStyle and the global namespace. Card-picture loading and the layout constants sit at global scope, while centring, scaling and drawing helpers live in WindowStyle. Callers cannot tell where a helper lives, and the global ones can clash with other code. All of these helpers should sit under a single namespace, with every caller and test updated to match.

Today the card-picture source file defines addCardPicture, showCardPicture, loadDesignPicture, readWholePicture and its decoder-warning helpers at global scope. It reaches into WindowStyle for showPicture and doubleDensityPath. The layout constants under Layout are global as well. The other helper files each open namespace WindowStyle. I am moving all of them into one namespace, WindowKit. That includes wrapping the picture code, with its anonymous namespace nested inside WindowKit so those helpers stay file-local. Renaming WindowStyle in place keeps the edit mechanical. Folding the global picture functions into the old name would keep a name that no longer describes what it holds.

After the move, showCardPicture and addCardPicture can call showPicture and doubleDensityPath without qualification. Files that use WindowStyle switch to WindowKit. The headers probably need the same wrap, which I still have to check. In the card-picture test, readWholePicture and loadDesignPicture no longer resolve globally, so those calls need WindowKit:: in front, and doubleDensityPath moves the same way. The existing tests on picture names, damaged pictures and stored pixels should still pass with only their qualifiers changed, and that is what confirms the behaviour is unchanged.